When a user picks a paper size in one of the list print dialogs, the program does not keep it. The next dialog, and later prints, go back to the printer's own default paper. The paper chosen should stay with the program's printer for the session and be shown as selected in every print dialog. After the user switches to another printer, prints should use that printer's own paper.

Today `ProgramPrinter` keeps only the printer choice: name, page range and copies. Each print dialog's paper combo is filled from the printer name alone. It selects the printer's current paper from the offered list, so a choice in `cPName` goes nowhere once the dialog closes. The fix is to give the program's printer a remembered paper, held as a `QPageSize` member. An invalid size means "use the printer's own". `paper()` returns the remembered size if there is one, else the printer's paper, and `setPaper` records a choice. I'm putting this on `ProgramPrinter` and not in each dialog because it already lives for the session and is shared by every window that prints. That makes it the one place the paper can persist.

Edge case: in `ShowPrinterDialog`, when the user picks a different printer, the remembered paper must be cleared. A paper chosen for one printer may not exist on another. Choosing the same printer again keeps it. The dialog helpers `makePrinterBox` and `fillPaperList` must take the `ProgramPrinter` and not a name. They select by matching page id, with no selection if the paper isn't offered. A new `followPaperChoice` hooks the combo to `setPaper`. The call sites of `makePrinterBox` still need updating. Tests should pin down that a chosen paper survives into a fresh dialog, and that switching printers falls back to the new printer's own paper.